The Pango font mapping of a TFont (family, pixel size, weight and slant) sits in the Cairo surface helper, beside unrelated surface and image code. Any code that wants only font descriptions has to pull in the surface helpers. Move it to its own Pango font module so font handling can be used and maintained separately, with behaviour unchanged.

Right now the surface helper file defines FontDescriptionFor and the PangoFontDescriptionPtr deleter next to SurfaceFromImage. FontDescriptionFor builds a Pango description from a TFont. The family comes from FontFamilyFor, with the desktop status font family as the sans face. The absolute size is the absolute value of Height in pixels. When the height is 0, the desktop size is scaled by PixelsPerInch over 72 and rounded. Bold and italic come from the style. Its header includes pango.h only to serve this. I am moving the function and its deleter out wholesale into a separate pango_font header and its source rather than rewriting anything. The surface header includes the new header, so existing callers such as MakeLayout in this file still see FontDescriptionFor and PangoFontDescriptionPtr through the same include.

The body must move verbatim, including the negative-height note and the zero-height desktop fallback. The new source probably needs the desktop service and FontFamilyFor includes that this file has now. Whether this file still needs those includes is worth a look. The build files must list the new source. A test should check the mapping is unchanged: a positive and a negative height give the same pixel size, height 0 uses the desktop size at the font's PixelsPerInch, and bold and italic map to the matching weight and style.